Interrupting sallow while several frames write their output at once can leave temporary files behind. Only one file being written is remembered for cleanup, so when a second signal ends the process or a library calls exit(), only the last one registered is removed. Also, an in-place rewrite of an output file should never be cut off half way by a second Ctrl-C, whichever thread the signal lands on. Every temporary file still in flight should be removed on any exit path, and a pending forced exit should wait until an in-place rewrite finishes.

Today the module keeps a single global name buffer and one atomic flag. setPendingFile clears the flag, copies the path with strncpy, and sets the flag again, so the signal handler never reads a half-written name. RemovePendingFile exchanges the flag and unlinks. It runs from OnSignal on the second signal before _exit, from atexit, and from the destructor. This holds up while one frame writes at a time. Once several TemporaryFile objects live together, each setPendingFile overwrites the previous name, and the first clearPendingFile to run drops tracking for all of them.

I plan to replace the single slot with a fixed array of kPendingFiles entries, each holding an atomic state of Free, Writing or Pending plus its name buffer. setPendingFile claims a Free slot with compare_exchange, writes the name, terminates it explicitly, marks the slot Pending, and returns the index as a token. RemovePendingFiles walks the array and moves each Pending slot to Free with compare_exchange before unlinking. The handler, atexit and the destructor can then race without unlinking twice, and a slot in Writing is skipped because its name is not complete yet. A fixed array with no allocation is what keeps the handler path usable. If every slot is taken, setPendingFile throws logic_error instead of silently going untracked. clearPendingFile takes the token and ignores anything out of range, so -1 is harmless. TemporaryFile has to store the token: it sets pending_ to -1 when open fails, and clears by token in the destructor. The token is set in the initializer list after path_, which follows the declaration order.

The second problem is the in-place rewrite in the output code. It uses SignalsHeld, which calls pthread_sigmask. That only masks the calling thread, so with worker threads the process-directed signal can go to another thread, whose handler calls _exit mid-rewrite. Blocking the signals in every thread is not practical. Instead I add a process-wide counter, Interruption::Hold. While the count is above zero, a second signal only records its number in g_deferredExit and returns. When the last Hold is destroyed, its destructor checks g_deferredExit, removes the pending files and calls _exit with 128 plus that number. The first signal keeps its current behaviour of asking the host to cancel. SignalsHeld and the signal.h include then go from the output file, and its rewrite should use a Hold instead. While I am there, the folder checks move into a separate checkFolder, so they can probably be run before any frame starts.

Some edge cases are worth stating. A deferred exit that arrives while holds exist on several threads fires only when the count reaches zero, whichever thread that is on. A third signal during a Hold just rewrites the deferred number. Names longer than the buffer are cut short but stay terminated. If a name is cut, the unlink misses the real file, as it did before.

Tests should check several things. Two pending files registered together are both removed by RemovePendingFiles through exit(). Clearing one token leaves the other tracked. Registering more than kPendingFiles at once throws. Clearing -1 does nothing. A second signal raised inside a Hold does not end the process until the Hold is destroyed, and then the exit status is 128 plus the signal number. This last test probably needs a forked child.